The scanner reports one size per entry, the logical size, and a file with several hard links is counted once for each of its names. Folder totals are inflated for trees full of linked files, such as backup snapshots and package stores, and sparse or compressed files look bigger than the space they take. I want every node to carry both disk usage and apparent size. A linked file should count once, under its name that comes first in byte order. The user should be able to switch which measure the tree shows and sorts by without rescanning. Totals must never wrap around.

Today `finalizeTree` walks the nodes and adds each node's `size` and `files` into its parent with plain `+=`. `Node` holds only one `size`, the logical one, so the tree cannot show disk usage. Nothing tracks inodes, so every name of a hard-linked file adds its full size to its folder. Plain addition can also wrap on absurd or corrupt inputs. The header is getting a second measure, `altSize`, a `sizeMode` field on `Tree`, and a saturating `addSaturated` helper. This file has to sum both measures with that helper and supply the new operations declared beside them.

For hard links, the walk hands me a list of (dev, ino, node id) triples. I sort them by dev, then ino, then id, and take each run with the same dev and inode as one group. Groups of one need nothing. In a larger group I need a deterministic owner that does not depend on the walk order, which is probably parallel. Using the smallest node id would follow discovery order, so instead I pick the name whose full path is smallest by byte comparison. I build that path from the root's stored name plus each ancestor's name, and guard against bad parent links and out-of-range ids. Every other name gets both `size` and `altSize` set to zero and bumps `tree.hardLinks`. This must run on leaf sizes before `finalizeTree`, or the zeroing would not reach the folder totals.

Switching the measure should not need a rescan. If `size` always holds the shown measure and `altSize` the other, the existing sorting and display code keeps reading `size` unchanged. `setSizeMode` swaps the two fields on every node, then re-sorts each folder's children with `childBefore`, because "larger size" now means something different. It returns early if the mode already matches. `diskSize` and `apparentSize` read the right field based on `sizeMode`, so callers such as the CLI summary get both numbers whichever mode is active. Out-of-range ids return 0.

The existing test builders use aggregate initialisation of `Node` and need the new fields filled in. A test should pin down several things: the byte-order owner keeps both sizes even when it comes later in id order; the other names read 0 and the count of zeroed names is right; files on different devs with the same inode stay separate. It should also check that parent totals saturate at the maximum instead of wrapping, and that toggling the mode twice restores the sizes and the child order.